The help page on running the simulator has no table of the trains the timetable places onto the station's tracks at the start. A reader can't see which train stands on which track, when it is placed, when it leaves and for where, whether it runs every day, or which trains come before it on that track. The page should generate that table from the shipped timetable, the same way its other tables are generated.

The help page header already declares a generator per table: TrackGroupTable, RouteExclusionTable, SwitchLegTable and others. Each one has a placeholder constant that FillHelpTemplate replaces in the page template. Placed trains have no entry. I'll declare PlacedTrainTable taking the rows built by PlacedTrainRows, include the header that defines PlacedTrainRow, and add a @PLACED_TRAINS@ placeholder next to the others. The rows come from the timetable, like the track groups do. So the facts reader fills a placedTrains field, and the page builder maps the placeholder to the table. That keeps the state-reading in one place instead of having the HTML code walk the network itself.

The table renders times with TimeToText. It shows "vždy" when probability is 0 and otherwise "někdy (1:n)". An empty list of earlier trains on the track shows a dash. The test should check several things. The page contains exactly the table built from the shipped timetable, and no placeholder is left over. There is one row per train with the Placed creation type, in timetable order. Each row's section and place time match the train. Each train is placed before it departs. The "before" list matches the earlier rows on the same section. The first row is Os 6502 on track 2.